Several places across the project reinterpret float bits as integers, and integers as floats, through the standard C++20 bit-cast facility. That facility is missing from some toolchains we need to build on, so those builds fail. Plugin code, settings checks and the tests for them all do this, sometimes inside constexpr constants. We want one project-wide way to do these bit reinterpretations that builds on every supported compiler and gives exactly the same bit patterns as today, including in constant expressions. The settings test tables should keep checking the same encoded values.

Today this test file includes the standard bit header only so that the parameter table can state the expected slot contents for float settings. Each entry for angle, jitter, scale, rangeLow and rangeHigh uses std::bit_cast<uint32_t> of a float literal, which is the raw word the globals block should hold. The same standard call appears in the plugin and app code (scale handling, settings field checks, the constexpr quarter-turn and seven-tenths constants) and in several host and plugin tests. On a toolchain without it, every one of those translation units fails to compile. Fixing only some of them would leave the build broken.

I'm adding a small portable header that exposes BitCast in a portable namespace with the same shape as the standard function. It needs to stay usable in constexpr, because kSevenTenths and kQuarterTurn are constexpr floats built from hex words. A memcpy helper would not allow that. It probably needs a compiler builtin, falling back to the standard call where it exists. Then every call site moves to portable::BitCast and every standard bit include is dropped, so nothing still depends on that header. Switching the tests too matters, because they build under the same compilers.

In this file the swap is mechanical. The expected words are the same float literals run through an equivalent cast, so the table keeps checking identical bit patterns. The rangeLow entry grows past the line limit and has to wrap. The existing tests are the check here. The float-text round trip over many bit patterns, the 100.0f slot in the JSON dump, and the default-settings bits should all pass unchanged, which shows the new helper matches the standard behaviour bit for bit, including negative values and the sign bit.